Several of the log tool's integration test files each carry their own copy of a substring-counting helper. Some also hand-build the Prometheus metric names for a relay's up state and a sensor's temperature, either as fixed strings for relay 1 and sensor 1 or as small local functions. These copies are identical and can drift apart. The goal is a single shared definition of the counting helper and of the two metric-name builders in the common test support code, with every test using it. Test behaviour and the metric names checked stay the same.

In this test file the anonymous namespace defines two fixed strings, kUp for kelvo_relay_up with relay 1 and kTemperature1 for kelvo_temperature_celsius with relay 1 and sensor 1. It also defines a local Count that tallies how often a substring occurs. The two-instance network-line test waits on those fixed names: the line is up, the temperature matches, the up metric falls to 0 within kGoneBound after the server stops, and both come back after restart. Another test file already has parameterised Up(int) and Temperature(int, int) builders plus its own Count. At least two more files carry the same Count, so the helper exists in several places.

The cleanest fix is to move Count, Up and Temperature into the shared test support namespace, kelvo::logtest, next to HttpGet and ValidHistoryFile, declare them in its header with short comments, and delete the local copies. I prefer the parameterised builders to keeping kUp and kTemperature1 because another file already needs arbitrary relay and sensor numbers, and a single form keeps the label order and quoting in one place. Up(1) and Temperature(1, 1) build exactly the strings the constants held, so the assertions keep their meaning.

In this file I replace each use of kUp with Up(1) and each use of kTemperature1 with Temperature(1, 1), and drop the local Count. It probably gets Count from the shared header now if anything here still uses it. The removal leaves an empty line at the end of the anonymous namespace, which is harmless. RelayLabel stays local in the other file because nothing else shares it. The other copies of Count must go at the same time, or calls may become ambiguous or names may collide with the shared declarations. Each of those files still needs a look to confirm it includes the shared header.

No new test is needed, since this is a pure refactor. The existing suites should build and pass unchanged. That shows the shared Up and Temperature produce the same metric names the tests matched before, and that Count still counts overlapping matches by advancing one position past each hit.